When an award is deleted, the preset winner entries that pointed at it keep their old serial number. That number can now point at a different award or at a slot that doesn't exist. Saving should leave these entries naming no award while keeping the award name they stored.

In moveEntries, each entry's award is resolved against the old names. If that serial has no target in the moves map, meaning its award was deleted, the loop just continues. The stored row then keeps its old serial, for example "2|13|人13|2|二等奖". After the renumbering that serial belongs to another award or to nothing, which is wrong. I'll clear the award cell and write the row back, keeping the stored award name so the entry still says what it was meant for. I'll do this only when the resolved serial lies from 1 through oldNames.size(), i.e. it names a real old award. That leaves 0 ("全部") and out-of-range or unparseable serials untouched, rather than wiping every entry that has no mapping.

The settings test should expect "2|13|人13||二等奖". The AwardSave test should expect an empty serial for the deleted 二等奖 entry. The resolve cases need a look too. An unknown name with a stored serial should give back that serial. An empty serial with a name should resolve to none, so an entry that was cleared stays unassigned on the next save.